When goods records are read from a Dibal scale, stray bytes that are not a record are taken as a normal end of the records if they come before the first record. A scale sending noise therefore looks like a scale with no records, and the read reports success. Bytes that are no record should never end a read. Before the first record or after it, they should count as a failed attempt, and three in a row should fail the read with 999. The end of the records should come only from the scale staying silent after being asked again for its record.

Today ReadRecord and ReadRegisters treat three refused stray bytes before any record as a normal end, much like a silence. Once records have begun, they accept only a silence that outlasts the last record's ACK being sent once more. A m_silentEnd flag remembers whether the last ReadRecord ended in silence. The "before versus after first record" split is the cause: noise ahead of the records reads as an empty scale. I want one rule. A silence, or bytes that are no record, are answered with NAK so the scale sends its record again. Three answers that are no record give 999. The records end only after three silences in a row, the last two after a NAK. A record that comes spoilt and is then followed only by silence stays 999. Because the end is now decided inside ReadRecord, the m_silentEnd member probably goes away, and the comments on both functions need rewriting.

In the ReadingEndsAfterThreeAttempts cases, three stray bytes must now give 0 with 999 and no records. A stray byte, then garbage, then two good records should still read 2 records and succeed. That shows NAKed junk is retried, not counted as the end. The other existing cases should still hold.